In class mode a child may answer on several school PCs, but each PC's local answer history only holds what was typed on that machine. Answers already on the school's server cannot be brought back into the local history. So the report and the practice figures on one PC miss the child's work from the others. Each answer also forgets which teacher assignment it came from. The wanted outcome has three parts. Answers pulled from the school are added to the local history exactly once, however often they are pulled. Every answer keeps its assignment locally and when sent. Home use is unaffected.

The store keeps every answer in one SQLite table, and the layout has five versions. Each step in the upgrade chain runs a few statements and then raises the version. Version 4 gave each row a uuid, and version 5 added a refusal column and a partial index on unsent rows. Rows enter through `insert`, which never sets `sent`, so every local row starts unsent. The full read loads the columns the file's version has, filling NULLs or fixed values for older layouts. There is no way to take in rows that come back from the school's server, and no column for the assignment an answer was drawn from.

I'm adding a sixth step. It adds a nullable `assignment INTEGER` column, which stays empty at home. It also adds an index on `uuid` limited to `sent = 1`. A row can only come back from the server if it went there, so only sent rows need to be looked up, and the partial index stays smaller than a full one. The sender reads `PRAGMA user_version` against `history::Store::schemaVersion` and returns to its idle poll while the file is still older. So the header's constant probably has to move to 6 together with this step, otherwise the sender would read a column that isn't there yet.

`insert` gains the assignment as a bound value, NULL when the entry has none. It also gets an optional `sent` argument, defaulting to 0 so the existing callers behave as before. The full read selects `assignment` when the version is at least 6 and NULL otherwise. It fills the entry's optional assignment only when the value is not null, so an old row does not turn into assignment 0.

The new `Store::merge` takes the pulled entries and returns how many it added, or -1 on failure. I considered a unique constraint with INSERT OR IGNORE. But uuids on local unsent rows must not be constrained, and an explicit check against sent rows says exactly what "already here" means. So for each entry I run one prepared lookup for a sent row with that uuid, skip the entry if it is found, and otherwise insert it with `sent = 1`. Marking it sent keeps the sender from pushing it back, and the next pull will find it. An entry without a uuid cannot be matched, so it is skipped rather than risk adding it on every pull. The whole merge runs in one transaction and rolls back on any failed lookup or insert. That way a half-merged pull never leaves rows that the next pull would treat differently. The practice model is only fed after the commit succeeds, so a rollback leaves it untouched. Each looked-up query is finished before the next bind so the prepared statement is reusable.

Beyond this file, the sender reads `assignment` for each unsent row and sends it as `assignment_id`. The pull from the school selects `assignment_id` back into the entry. `Entry` needs the optional assignment field. The parents' corner has to cope with a class child, whose number lies above `classChildBase`.

Tests should cover four things. An old version-5 file upgrades to 6 and its rows read back with no assignment. A recorded entry with an assignment round-trips through `entries()`. Merging the same pulled list twice adds the rows once and returns 0 the second time. Entries with an empty uuid are ignored, and merged rows do not appear among the sender's unsent rows. A case where an insert fails should leave the table and the practice counts unchanged.